Programs that open a dialog window cannot run on the Qt front end. It has no modal show, and it cannot create list boxes, text boxes or command buttons. Pressing Enter or Escape does not trigger a dialog's default or cancel button either. The Qt form should support modal dialogs with those controls, in the same way the in-memory form used by walkthroughs does, so dialog-based programs behave the same in both places.

Today the Qt form can show, hide and close a window, and it creates menus, timers, file lists and cloned controls. The Form interface now also needs ShowModal, CreateListBox, CreateTextBox and CreateCommandButton, and the memory form already implements them. So the Qt form must override all four or it will not compile. For ShowModal I can't just call Show and return, because the caller expects to block until the dialog is dismissed. I plan to run a nested QEventLoop held in a member, modalLoop_, and end it when the window hides. That way Hide and Close both release the wait, and I don't have to track every way a dialog can end. I'll forward-declare QEventLoop in the header instead of including it.

Keyboard handling should match MemoryForm::PressKey. Enter clicks a visible button marked Default that has an onClick handler, and Escape clicks one marked Cancel. A helper, PressRoleButton, returns false when no such button exists so the key can still reach onKeyDown. Edge cases to cover: showing a form modally when it is already visible, hiding it before the loop starts, and nested modal dialogs. Tests should check that ShowModal returns only after Hide, and that Enter and Escape either click the right buttons or fall through to onKeyDown.